When draws are imported from a web address, the application gives no clear confirmation of what happened. The only sign is that the latest-draw label changes. After a successful import, users should see a message saying how many draws were added, so they know it worked.

At present, the import test downloads from the fake server and checks three things: one request was made, no error texts were raised, and the history grows to two draws. It then confirms success only by checking that the `Label35` label on `form1` starts with the newest draw's date. That is a side effect, not feedback. A user who imports and gets no new draws, or only one, cannot tell what happened. I want the import path to report the number of added draws through the same dialog abstraction that already collects error texts. That way the fakes record it and the test does not need to read a widget.

The test should check that exactly one message is recorded after the address import. It should also check that the message begins with "1 Ziehungen hinzugefügt", which fits one new draw on top of the existing history. I keep the check at the start of the message so it can say more after that. I also print the message on failure so a mismatch is easy to read. I still need to check whether the dialog interface and its fake already offer an informational message alongside `fehlerTexte`. If not, I have to add one to both. The cancelled file import that follows should probably leave the message count unchanged.